The video output header leaves several caller-visible behaviours unstated. It does not say how an active width or height of 0 in the user timing is treated. It does not say whether Init resets the stored crops, what calls made before Init return, whether the calls may be used from several threads, or where failures are logged. Callers need these stated so they can rely on the API without reading its implementation.

The VO user timing block says only which fields are read. The result-code block says a refused call changes nothing stored. The Init comment says it opens "/dev/vo" once, retries a failed open on the next call, and clears the stored public, channel and image layer attributes. Four things the text does not answer: whether a zero-sized active area is accepted, whether crops survive Init, what happens before Init, and whether a Get racing a Set can return a mixed record. I am stating the behaviour in the header rather than leaving it to be inferred. I still need to check each statement against the implementation before writing it down. The statements are these. A zero active width or height is refused like an unknown timing code. A record is stored only once the driver has accepted it, so a Get reports what the display has. Init keeps the crops. No other call opens the device, so calls made before Init fail with the driver-refused codes. Failures are logged to the MPI log under module "vo". This matches the note on threads going into the sys header and the notes on the log module going into the sys and ai headers at the same time.

Tests should pin down each statement. A zero width, and separately a zero height, should return the same code as an unknown timing. A Get after a refused Set should still return the earlier record. A crop set before Init should still be there after it. Calls made before Init should return a refused-by-driver code. Finally, concurrent Set and Get on one record should never observe a half-written record, and the stored record should equal the one the driver took last.